The name-and-length field under the waveform is not sized to the text it actually shows. Its width is measured from a differently formatted string, with the name as stored rather than lower-cased and a placeholder length in time formats. So the field ends up too wide, or too narrow and clipped, and when it grows the newly exposed part can stay unpainted. Separately, the selection readout's three fields overflow its area in the minutes-seconds format. The field should always fit exactly what it displays, and the readout should fit every time format.

Today `UpdateInfoWindow` sizes the info field from `infoSizingText`. That function builds the string with `wsprintf` from one of two resource formats. One is "%s  %ld" with the real frame count in samples mode. The other is "%s  %02d:%02d.%3d" filled with zeros in any other mode. In both cases it uses `documentName()` as is. `paintInfo`, however, draws `lowerCased(documentName())` followed by two spaces and `positionText` of the buffer length. These are two different strings. An upper-case name measures wider than the lower-case one that is drawn, and the zeroed time pattern need not match what `positionText` produces for the real length or for other formats. The width is right only by luck.

The fix is to build the displayed text once, in a single `infoText(doc)` helper, and use it both for measuring and for drawing. Then the width is the Helv extent of exactly what is painted, plus `kInfoPadding`, in every time format. With that, the two string resources 1053 and 1043 have no users here, so I drop their constants. Someone should probably check whether the resources are still referenced anywhere else.

The second problem is ordering. `paintInfo` calls `UpdateInfoWindow` after `BeginPaint`. By then the update region is fixed to the old client area, so when the field grows, the new strip on the right never gets the pattern fill or the text. I am moving the resize ahead of `BeginPaint`. To know whether to widen the invalid area, the resize has to report a change, so the body becomes `resizeInfo()` returning a bool. On a change, `paintInfo` calls `InvalidateRect(window, nullptr, FALSE)` before `BeginPaint`, and the whole client gets painted. I also skip `MoveWindow` when the width is already right. That saves work, and it means painting cannot feed back into another resize and invalidate: a second paint finds the width equal and returns false. The shrink path stays as it was, filling the uncovered strip of the pro window with `viewGreyBrush()`. `UpdateInfoWindow` remains for external callers as a thin wrapper that ignores the result. With no document or no info window, `resizeInfo` returns false and nothing changes.

The selection readout draws three fields, each `ReadoutFieldWidth` wide for the current format. In the M:S.ms format three of them need more than the old placement gives. I clamp each field to a third of the client width so the three never overrun the readout. Alongside that, `kProSelPlace` moves left to x 146 and widens to 171, so the full time fields fit beside the menu bar. The menu titles FILE and EDIT shift two pixels left in the background picture so they still sit inside their hot spots. Those changes belong in the other files.

For edge cases: a long name could make the info field wider than `kProInfoPlace`'s nominal 112. That was already possible before and is not addressed here. The grey fill on shrink only runs if `v.pro` exists.

The existing view-menu test needs updating. It should now expect the info field's width to be the Helv extent of "hundred.wav  100", lower-cased as displayed, plus 8. Ideally a time-format case would pin the same rule. A paint after the field grows should also show pattern across the full new width.